Two tests in the end-to-end conversion test file sit under the SceneOutput suite, although they drive a whole JWW-to-scene conversion through the engine and check the written file. They should be grouped with the other end-to-end conversion tests, so filters and reports show them where they belong.

Both LayersAreNamedByGroupAndLayerAndHiddenOnesMarked and TenMetrePlanMeasuresTenMetresAtEveryFactor build a drawing with TJwwWriter in a TScopedTempDir. The second, going by its comment, then checks that a 10 m plan measures 10 m in the importers at every coordinate factor. They probably write the output through the SaveAs helper that sits just above them, which takes the engine, an output format and a scale. So they exercise the full pipeline, not just the scene-output stage, and the SceneOutput suite name misdescribes them. Test filters and reports that group by suite therefore put them in the wrong place.

I only change the suite name in each TEST macro to EndToEndConversion and leave the test names and bodies alone, so their behaviour stays the same. I still need to check that no other test in the file already uses either name under EndToEndConversion, which would be a duplicate-definition error. I also need to search for any CI or script filters that still say SceneOutput.